The continuous-reception inbox is about to save every received sheet to the data folder so sheets survive a restart. The inbox benchmark would then fill the user's real data folder with thousands of sheets on each run. It also sets the inbox limits through a dialog call that goes away. It should keep running with effectively unbounded limits and leave the real data untouched.

Today the benchmark builds a `TserveurFrm` on a system-chosen port and turns on continuous mode. It raises the bounds to 1 << 20 entries and 2^40 bytes through `setInboxLimits`, so trimming is not what gets measured. With the inbox moving into its own `Inbox` object, which the dialog exposes through `inbox()`, the limits belong there, so the call becomes `dlg.inbox().setLimits(...)` with the same values. The bigger issue is persistence. Every sheet now goes to disk, and a stress run would leave its output in whatever folder the application normally uses.

I point `SCORVANE_DATA_DIR` at a `QTemporaryDir` instead of adding a way to switch persistence off. That way the benchmark still measures the real path, disk writes included. The variable has to be set before the dialog is built, in case the folder is resolved at construction. I still need to check where it is read and that it overrides the default. The temporary dir is declared before `dlg`, so it outlives the dialog and is removed at exit. A check should confirm that the list still reaches the expected count and that nothing lands in the real data folder.